The start-up comparison rows name only the platform they were measured on. When the runs are pinned to one processor, the report should also say which processor, so readers can tell pinned from unpinned start-up numbers and compare them with the per-CPU handler results.

Today startupRows and startupFloorRow take a string called platform, and it is probably copied into each row's label. That leaves no place to say the calculator and the bare window were pinned to a CPU. The handlers_bench outputs already carry a name such as "CPU 0", so start-up rows measured under the same pinning should say so as well. I could add a separate CPU parameter to both functions. But the rows only need one descriptive string, and the caller can build "platform, CPU n", or just the platform when nothing is pinned. So I keep a single string, rename it to where, and document it in the header. The signatures keep the same shape, so the change to the declarations is small.

The callers probably still need a look: they have to build the string with the processor when pinning is on and leave it out when not. The implementations should only rename the parameter. A test should check that the rows carry the combined label in the pinned case and the plain platform name otherwise.